Several programs can share one results directory, and today ours does not notice when another workstation's run is writing a result file. "Passation" still offers to overwrite that file, and "Suppression" still tries to delete it. The overwrite question should default to "Non". When a file cannot be replaced or removed, the message should give the real cause: a read-only file system is currently reported as "access refused", a run in progress elsewhere is not mentioned at all, and the user should be told the file was left untouched. Deleting a symbolic link must remove only the link, never the file it points to. On the keyboard, Return should press the focused button, Tab should go from "Options" to "Quitter", and Alt+letter should press its button without typing into the name field.

Today the "Passation" path only checks whether the chosen result name already exists and asks whether to overwrite it. My test checks the text of that question but not its buttons, and nothing considers whether another program is writing the file at that moment. The read-only case is described with the wording for access refused, even though the actual error is a read-only file system. I want the cause text to reflect the real error, so the expected strings become "Système de fichiers en lecture seule" both here and in the writer tests that share the wording.

The run-in-progress check should use the same write lock that a running test takes on its result file, read through the shared run-lock module. It should not rely on timestamps or on the existence of some companion file. The tests take that lock from the same process on a second descriptor and then close it. For the check to see the lock at all, and for closing one descriptor not to release the other, the lock is probably per open file rather than per process. I still need to confirm that in the module. A held file should be refused outright, with "Le fichier X ne peut être remplacé : " followed by the shared cause text and a full stop. No question should be asked, because offering "Oui" there would let us destroy a run. After the lock is released, the same click must ask the normal question again. That question must now default to "Non" (YesNoDefaultNo), and after agreeing, the list's selected entry must be the new file, not only SelectedFile.

"Suppression" needs the same care. It should unlink only the directory entry. If the folder refuses, the file must stay whole. The message must read "Le fichier X ne peut être supprimé : " with the cause, followed by "Il est resté tel quel.", and the file list must still show the entry. A symbolic link should go as a link: the target keeps its bytes and the name no longer resolves to a symlink. In that case deletion proceeds through the ordinary confirmation question, and that question also defaults to "Non". A file held by a run is refused with the run text and stays in place.

These edge cases need some setup in the tests. A read-only folder needs its own tmpfs through ScratchDisk, which only root can mount, so that row skips otherwise instead of failing. The link row creates the target outside the results directory so that a stray deletion would be visible. The held row opens the file relative to the current directory, which the fixture sets to the results directory, so the test assumes that layout.

Other places have to change along with this. The run logic must ask again if a file appeared after "Passation" and refuse one that is held, but must not ask about the file that was agreed to at "Passation". The analysis window must open a held file read-only and write nothing on close. The writers must reject links, and the notes writer must reject files that changed since they were read. All of them should share one cause string so that the wording cannot drift.

Finally, the keyboard test should pin down the following. Return on the focused "Options" button fires "options". The focus chain goes from Options to Quitter. An Alt+O key event sent straight to the Nom field, as happens before the window is active, still presses the button and leaves the field's text unchanged.